The DHCP server mishandles several messages that modules and other servers send on a shared segment. A DECLINE or RELEASE is treated like a plain BOOTP request. An address a module reports as taken by another host can be offered again. A lease row made for an offer survives when the module picks another server. A REQUEST that carries an address from another server is still ACKed. Forged server identifiers can fill the log without limit. The server should follow RFC 2131 for these messages. It must not take leases from bystanders, and it must keep the log readable.

Today `ClassifyRequest` sends DECLINE, NAK, RELEASE and INFORM to its default branch, so they come back as `DhcpRequestKind::Bootp`. A DECLINE therefore never reaches any decline logic. It goes down the BOOTP path, which probably answers it, even though RFC 2131 4.3.3 wants no reply. A RELEASE has the same problem, and 4.3.4 also wants silence. I will classify both. DECLINE gets its own handler. RELEASE joins the cases that return an empty outcome. NAK and INFORM stay as they are.

For DECLINE, `OnDecline` drops the message if it names a server id that is malformed or not ours. It reads option 50 and requires a valid address there. It accepts the decline only when that address is the one the module holds, meaning its pending offer or else its listed row. Without that check a stranger could make us blacklist any address. An accepted decline puts the address into `m_declined`. `MayHandOut` refuses that address until the next `Start`, which clears the set. The handler also drops the module's offer, removes every row pairing that MAC with that address, and logs one line for the administrator. The address stays with the pool on purpose, because the blacklist keeps it from being handed out.

When a REQUEST names another server, the present code only removes the pending offer. The lease row that `OnProbeResult` appended alongside the offer stays behind. On the module's next reboot without a server id, `ListedAddress` would then hand it our address. I will record on `PendingOffer` whether the row was made with that offer (`rowMade`, set only from `OnProbeResult`). `WithdrawOffer` then removes the last matching row only in that case. If no other row lists the address, it goes back to the pool and `m_poolUsedUpTold` is reset so the exhaustion warning can fire again. An offer of an already listed address must leave that row untouched. The tests pin down both cases: one row gone in the first, none in the second.

A REQUEST without a server id is INIT-REBOOT, which carries its address in option 50, or RENEWING/REBINDING, which carry it in ciaddr. We currently ACK our address no matter what the client asks for. RFC 2131 says to NAK a wrong address. But we are not authoritative on a shared segment, and a NAK would strip a bystander of a lease its own server gave it. So I stay silent in three cases: option 50 is present but invalid, option 50 names a different address, or ciaddr is nonzero and differs.

The warning about other servers sits in `m_otherServersTold`, a set keyed by whatever server id arrives. Forged ids can grow it and the log without bound. `OtherServerOnce` names up to `kOtherServersNamed` servers, prints a single "more servers" line once after that, and then says nothing more. `Start` resets the new flag.

Parsing has to grow to match. The server-id reader becomes a generic four-byte address option reader, reused for option 50 through `RequestedAddress`. `RequestClientAddress` reads ciaddr. The type is renamed to `AddressOption`. Constants such as `kDhcpDecline`, `kDhcpRelease`, `kOptionRequestedAddress` and `kOffsetCiaddr` still need a check that they exist. Tests should cover the following:
- REQUEST handling across the combinations of option 50, ciaddr, pending offer and listed row.
- Which rows disappear in each of those combinations.
- A DECLINE that is answered with nothing and stops the address being offered again.
- A DECLINE for an address the module does not hold, which is ignored.
- A RELEASE that gets no reply.
- The cap on naming other servers.